The PulseAudio and ALSA outputs each carry their own copy of the same boilerplate. Each has its own malloc plus placement-new allocation, its own destroy-and-free close routine, and its own table of lambdas that forward start, framesAdded, setPaused and stop to the object. Any change to how a device is built, torn down or wired into the OutputDevice table has to be made twice and kept in step. Both backends should share one definition of all of this, with no change in behaviour.

Today openPulseOutput mallocs sizeof(PulseOutput), placement-news the object, and on a failed connect calls closePulseOutput. That function runs the destructor and frees the memory. On success it fills an OutputDevice field by field, with lambdas that cast through a file-local self helper. openAlsaOutput does the same for AlsaOutput. The copies differ only in the class name and the name of the local table variable. The driver links no operator new, so plain new/delete is not an option, and the malloc-and-placement pattern has to stay. I'll move it into templates in output_device.h. newDevice<Device>() returns null when malloc fails, so the ENOMEM path is kept. deleteDevice<Device> destroys and frees. tableOf(Device*) builds the table, with close set to deleteDevice<Device>.

Templates suit this better than a base class with virtuals, because the table is already a hand-made vtable of captureless lambdas that decay to plain function pointers. The header will then need <cstdlib> and <new>. The Pulse file can drop both, since it now uses neither. The ALSA file still includes <cstdlib>, and I'll leave that for now. The descriptor tests around connect failure and Terminate should still show no leaked sockets or descriptors after close.